Staging, unstaging or discarding a hunk from the command line does not go into the undo log, so those changes cannot be undone the way the same actions taken in the window can. Discarding a hunk is the worst case, because it throws away working-tree edits. The CLI should record hunk operations in the undo log just as the window does. When a change cannot be recorded, the CLI should say so on stderr.

Today run_hunk picks discard_hunk or stage_hunk from the action and calls it directly. Nothing is written to the undo log. The window takes a different path: RealRepository::submit wraps the apply in run_recorded, and when the result is good but unrecorded is set, it builds a "warning: this cannot be undone: " notice. I want the CLI to follow that same path. It should build a LocalChange, either change::DiscardHunk or change::StageHunk with the unstage flag and lines, and run the existing hunk call inside run_recorded. This reuses the recording logic instead of duplicating a snapshot step in the command.

The change needs a HunkIdentity. I pass an empty one, because what gets recorded depends on the file, not on which hunk. The actual work still uses the parsed *hunk. If run_recorded reports something unrecorded and the operation succeeded, I print the same warning text to stderr. On failure the existing error sentence is still printed.

A test should check three things. Discarding a hunk through the CLI and then undoing it restores the lines. An unstage is recorded as an unstage, not a stage. The warning appears only when the operation succeeds and recording was not possible.